When the form is shown and becomes active by being shown, the focus the activation gives (or whatever code running during activation chooses) can be taken back and forced onto the first tab stop. The first control should be focused explicitly only when the form was already active while hidden, which is the case showing does not cover.

Today `Show` calls `ShowWindow`, then checks `GetActiveWindow() == window_ && GetFocus() != activeControl_` and calls `SetFocus(activeControl_)` if both hold. That check runs after showing, so it cannot tell two cases apart. In one, the form was already active while hidden: a box answered earlier handed the activation back to it, and showing an already active window sends no new WM_SETFOCUS. In the other, the form becomes active only because it is shown, and that activation already gives the focus. In that second case, anything that moves the focus while the window activates probably gets overridden, because the window is now active and the focus is no longer on `activeControl_`.

So I read the active state before `ShowWindow`, keep it in `activeWhileHidden`, and call `SetFocus` only when that is true. Since only the active-while-hidden case needs the focus set by hand, I drop the `GetFocus()` comparison. If showing activates the form, I leave the focus to the activation handling. A test should cover both cases. For a form made active while hidden by a box, showing it puts the focus on the first tab stop. For a form that activates on show and moves its focus during activation, that choice should stay.